The serial terminal program reads the keyboard a line at a time. Nothing reaches the console until Enter is pressed, and leaving needs C-a followed by Enter. C-c ends the terminal when it should reach the console, which is what an interactive console session needs for interrupting a command on the card.

Each key should reach the console as it is typed, with Enter arriving as a line feed and C-c passed through. C-a on its own should end the program with status 0. A SIGTERM from outside should end it as that signal normally does.

However it ends, the user's terminal should be left with the settings it had before. Whatever the shell prints next should start on a fresh line, even when the console's last output had no line end.

The program reads from the terminal with its settings unchanged, so the tty driver's line discipline stays in charge. The current tmux test shows this: it sends "help" and Enter and expects the console to have received "help\n". It ends the program with C-a plus Enter, because the C-a byte only arrives with the completed line. In that mode C-c raises SIGINT in the terminal program itself instead of going to the card. Fixing this means taking the terminal out of canonical mode and out of signal generation while the program runs, and putting back exactly what was there when it leaves.

Turning off only ICANON would be the smallest step, but it leaves ISIG on, so C-c would still kill the program. The terminal has to go fully raw for input. Enter then arrives as a carriage return, and the console expects a line feed, so I map CR to LF, either through the input flags or when forwarding. C-a is looked for byte by byte and never forwarded.

The exit paths are where the settings can be lost. The normal C-a exit restores the saved termios before returning 0. For SIGTERM I install a handler that restores the settings, resets the signal to its default and raises it again. The shell then sees 143, a real death by signal, and not some exit code I would have to pick to imitate one.

There is also the cursor position at exit. If the console's last output lacked a line end, the shell's next text would be glued to it. I track whether the last byte written to stdout was a newline and, on either exit path, write one if it was not.

The test needs to pin each of these down, and running it once for C-a and once for SIGTERM covers both exits with the same checks. Each round clears the console and restarts the tmux server. The pane command records "stty -a" before and after the program and echoes "status $?" in the pane. Writing the status to the pane replaces the old status file, and waiting for the "after" file to be non-empty tells the test the program is gone.

The test checks several things:
- A single "h" with no Enter already shows up in what the console received.
- After "elp" and Enter, the help answer appears in the pane.
- After C-c, the console has received "help\n\x03" and the pane shows no "status" line yet, so the program is still running.
- The console output "no line end" is fed without a line ending.
- The program is then ended, either with C-a or by sending TERM to the pane shell's child, found with pgrep -P on the pane pid.
- The pane must then contain "no line end" followed by a newline and "status 0" or "status 143" on its own line.
- The two stty dumps must match, and the console must not have received the C-a.

The "no line end" check only means something if the program, not the console, added that line end. For the same reason the C-c check has to confirm the program survived, not just that the byte arrived. The SIGTERM round is probably the one that catches a missed restore, since the handler runs outside the normal return path.